If the output directory disappears while an analysis is running, the run should stop with one clear error that names the directory. It should not quietly write result files into the current or start directory. Users need to see that their output went missing, not find stray tables somewhere else.

When the output directory is missing, writing probably falls back to whatever the current directory is. The conversion test calls this outcome "ends the run and writes nothing elsewhere". For the analysis loop, the case to cover is the one where the process has changed into "out" and that directory is then deleted. Results written there would go nowhere, or to some other place. The wanted behaviour is a FatalError with the exact text `Error while writing into output directory "out"!`, raised from RunAnalysis. Conversion and the overview tables should give the same message, so all three stages handle the case the same way.

In this test I add one hourly series, change into dir_/out, and remove that directory. I then require that RunAnalysis throws this exact message and that the start directory still holds only one entry, meaning nothing was written beside it. I use FAIL() when no exception is thrown.